Front ends have no way to learn the range each job setting accepts. They can only submit a job and get a violation back, so they cannot offer limits on a control or correct a value before starting. The phase-check command keeps its own limits for silence and repeats, and the job check does not test those two values at all, so the two can drift apart. Tones below 1 Hz are also accepted even though their marker labels lose digits. Every limit should be defined once and exposed to front ends. Clamping any value into its range must give a value the job accepts.

Today the limits are written out inside each check. `Within` tests finiteness and the two bounds for the sample rate and level. `CheckFrequency` has its own test of frequency > 0 and ≤ half the rate. `CheckSignalLength` computes the longest accepted length inline, rounded down to 1/100 s. For the phase and channel check, `CheckJobSettings` returns right after the sample rate, so silence and repeats are never tested there. The command-line phase-check keeps private limits of 60 s and 100 repeats and tests them with its own `OutOfRange`. No front end can ask for a range without copying numbers.

I want one small value type, a closed range with `Contains` and `Clamp`, plus one function per setting. `CheckJobSettings` and the command line will both use these functions, so the check and what a front end is offered come from the same place. I could keep `Within` and export the constants, but then each front end would rebuild the frequency and length bounds from the rate and save options. Those two ranges are exactly the ones that are easy to get wrong. So `FrequencyRange(rate)` and `LengthRange(rate, options)` compute them. I'm moving the longest-length rounding into a helper that both the violation message and `LengthRange` call, so the length a message names stays the length the range offers.

The new lowest frequency is 1 Hz, a named constant, which replaces "above 0". The message becomes "%g to %.0f Hz (half of the sample rate)". Silence (0 to 60 s) and repeats (0 to 100) become shared constants. `JobValue` gains `silence` and `numRepeats`, and the phase-check branch now reports them. Any front end that switches over `JobValue` still needs a look so it handles the two new members.

On edge cases: `Contains` drops the explicit finiteness test. NaN still fails, because both comparisons are false. Infinities fail because every bound is finite. The frequency bound is finite only because the sample rate is checked first, so that order matters. `Clamp` sends NaN to the lowest bound; `std::clamp` alone would pass NaN through. Repeats are integers, while the range is in doubles, so the violation casts `numRepeats()`. Its bounds 0 and 100 are exact, so nothing is lost. The length check itself still works in frames: frames ≥ 1 and truncated frames ≤ the maximum. `LengthRange` starts at 1/rate. I need to confirm that `PlannedFrames(1/rate, rate)` really gives at least one frame, or clamping up to the lowest length could still be refused.

On the command line, `OutOfRange` takes a range instead of two bounds. The private constants go away, and the error text reads the bounds from the range, so the accepted values it prints stay the same. Since the silence and repeats checks are now shared, the job check and the command line can no longer disagree.

The tests should pin down that 0.5 Hz is refused as `freqFrom`, next to the existing zero-frequency case. They should also cover the property the whole change rests on. For each setting, take a value outside the range, including NaN where that makes sense, clamp it with the offered range and apply it to otherwise valid settings. `CheckJobSettings` must then report nothing. This catches drift between a range and its check, including the length rounding and the one-frame lower end. The existing longest-length cases keep checking that the named maximum is accepted and a little more is refused.